Several parameterized engine tests each carry their own copy of the same setup, which ensures a Qt application and skips the PostgreSQL case when FLEET_TEST_PG is unset. The Backups test should share one common setup so the skip rule and its message live in one place.

Backups derives from testing::TestWithParam<Engine> and overrides SetUp itself. That override calls db::test::EnsureQtApplication and, when the parameter is PostgreSQL and db::test::PostgresFromEnvironment() yields nothing, it calls NotePostgresSkipped and GTEST_SKIP with the "FLEET_TEST_PG is not set" message. LargeAnswers and WriteScope copy the same block before they start a server, so a change to the skip rule has to be made in every copy. The shared test header now holds EngineTest with exactly this SetUp, and ServerOnHomeTest builds on it. Backups only needs the engine check, not a server, so I derive it from EngineTest and not ServerOnHomeTest.

I drop Backups' own SetUp entirely. Its home() helper and dir stay the same, with GetParam still available through the base class. This fixture probably needs the shared header included, or already gets it. The test instantiation stays the same. I should confirm that the SQLite cases still run and that the PostgreSQL cases still skip when FLEET_TEST_PG is absent.